Replay scripts can click, type, paste, pick a data type and start a new file, but they cannot toggle a single bit in the Bits panel. A script should be able to say "bit N" to flip that bit. A bit number beyond the current type's width should fail with a clear message, not misbehave.

Today Action has no kind for a bit. Its fields are keys for Click, field for Focus, text for Type and Paste, count for Backspace, and type for DataType. I want to add a Bit kind, and I will reuse the existing fields rather than add a new member. count holds the bit's number. text holds the number as the script wrote it, so the player's error can quote it. The parser cuts that text to 40 characters plus "..." when it is longer. The Backspace parser already clamps an oversized count to the uint64 maximum. I am pulling that into a shared Count helper, so a huge bit number still counts as "too large" instead of wrapping.

The player checks the number against the target's BitWidth before the switch. The check rejects any count at or above the width. Only then is the value narrowed to int for FlipBit, so a huge number cannot wrap to a valid bit. The target interface needs BitWidth and FlipBit. Tests should cover the boundary of width minus one against width, a non-digit number, a missing or extra word, and a number far too large to hold.